Taps land while a modal page is sliding in or out. A quick second tap during a present or dismiss animation reaches a button on the page that is arriving, or falls through to the page underneath the one that is leaving. Replacing the window's root view controller while a modal is up also leaves that modal hanging. While a modal transition animates, the window should ignore touches, as the system does.

Right now presentViewController and dismissViewController call runTransition with their animations and a completion closure, and nothing stops hit testing during the slide. The window still sends touches to whatever view sits under the finger, so a second tap hits views that are moving. I'll take a hold from Application::shared()->holdTouches() only when the transition really animates. That means animated && host when presenting and animated && placed when dismissing. The hold is captured in the completion closure, so it lasts exactly as long as the transition and is released when that closure runs and is destroyed. Window::hitTest then returns the window itself while touches are held. This is one shared mechanism, and the navigation controller, the keyboard and the overlay fades use the same one. I prefer that to each controller toggling user interaction on its own views. If runTransition does not animate, no hold is taken, so instant transitions never block input.

View controllers also get a new hook, rootWillBeReplaced, which the window calls before swapping roots. If something is presented, the hook dismisses it without animation and then calls finishPendingTransition, so no hold or half-finished transition outlives the old root. Tests should check three things. A touch during an animated present or dismiss hit-tests to the window. Touches work again once the transition completes. Replacing the root while a modal is up leaves no touches held.